The viewer loads a data file once and then ignores it, even though many files keep growing while being recorded. The window should follow the open file as it grows and update the chart. Following should be on by default, and it should be possible to switch it off from the command line when the window starts.

Right now the header declares InitInstance taking only the prompts and a file to load, and RunGui taking only argc, argv and that file. main takes argv[1] as the file and passes nothing else through. So the view has no way to learn whether it should follow the file when it opens it. The view is getting SetFollow, which has to be set before OpenDataFile so the first load already knows the mode. That means the startup path has to carry a follow flag from the parsed window arguments, through RunGui and InitInstance, to the view.

I'm adding a bool follow to both declarations with a default of true. Callers that pass only a file, probably including tests, keep compiling and get following, which matches "on from the start". I'm not giving the app a setter after construction, because the flag has to reach the view before the load starts. A test should check that InitInstance with follow false leaves FollowOn() false on the view, and that the default leaves it true.